In the engine timing test about modulation deeper than the delay, the test input is built in a roundabout way: one noise buffer is generated, then copied channel by channel into a second, pre-cleared buffer. The input should be noise followed by silence. The setup should say that directly so the test is easier to read.

Right now the test makes a `loud` noise buffer of `noiseLength` samples. It then allocates a separate two-channel buffer of `noiseLength + silenceLength`, clears it, and copies the noise into the front of each channel. The result is correct: noise for `noiseLength` samples, then silence long enough to cover `deepestRead` plus two modulation periods. But it takes an extra buffer, an explicit clear, and a copy loop to get there. That hides the simple shape of the signal.

I would rather generate noise at the full length and then clear each channel from `noiseLength` for `silenceLength` samples. The contents are the same: noise at the front, zeros in the tail. One difference is that the noise is now drawn at a different length. If `noise` is seeded deterministically, the first `noiseLength` samples may or may not match the old ones, so I should check that no assertion depends on specific sample values. The test probably checks only that the silent tail stays free of old material, so this should not matter. `processRange` still runs over the whole buffer, and nothing else needs to change.